The conversion of direction cosines to azimuth and plunge (cc2lln) loses steep vectors. Every unit vector within about 0.014 degree of the vertical comes back with a plunge of exactly 90 degrees, because its float z rounds to 1. Vectors a little further out come back up to 0.02 degree off. Stress axes that sit a hair from the vertical are therefore written as vertical or visibly wrong, and the other two axes and the planes derived from them shift too. The plunge of a steep vector should be as good as its float components allow.

Today cc2lln takes the plunge as the arc sine of z. Near ±1 the arc sine has an infinite slope. A float z carries no information about small tilts: anything within roughly 0.014 degree of the vertical rounds z to exactly 1 and gives 90 degrees. Slightly further out, one rounding step in z is worth hundredths of a degree. The horizontal part (x, y) still holds the tilt accurately, so the information exists but the formula throws it away.

My plan is to compute steep plunges as atan2(z, |(x, y)|) in double. That is accurate to a couple of roundings of the angle, about 2e-7 radian, even at 89.9999 degrees. I will switch to it only where |z| is at least 0.99, about 81.9 degrees, and keep the arc sine below that. There the arc sine is well conditioned, so ordinary vectors keep the results they have now. Using atan2 everywhere would also work, but it would perturb every existing result in its last bits for no gain. Very close to the vertical, when the horizontal part is under 2^-21 (about 4.8e-7 radian), it is pure rounding noise. I will return ±pi/2 exactly there, as for a z that has rounded beyond 1. Such a vector, like (1e-7, -1e-7, 1.0000001), must give exactly the pole, with no NaN and nothing on the console.

The test will build unit vectors in double from azimuth and plunge and round them to float. It will check plunge and azimuth against atan2 of the float components to 2e-7. The rows will straddle the 0.99 switch (81.85 and 81.95) and include 89.99, 89.999, 89.9999 and a few moderate plunges. Near-vertical rows at ±89.99998 and exactly 90 must give exactly ±pi/2. Every call in the loop must leave the console empty.

The same arc-cosine weakness probably lives in the Euler inverses and in the stress-axis code paths. The Euler test now expects a column 2.5e-4 from the vertical to keep phi = 2.5e-4 rather than acos(0.99999994). The optimal-stress and scenario tests expect axes a hair from the vertical to come back correctly. Those routines still need a look to see whether they go through cc2lln or have their own formulas that need the same treatment.